The HTML results report has no quick picture of how the class is doing across sections. A teacher has to read section by section to find the weak spots. The report should open with an overview that shows each tested section's class average, weakest first, so trouble spots stand out at once.

This header declares the HTML report's pieces. Today it takes class results, the report heading and the question analysis, but nothing summarises each section. I want an overview with one bar per section the class has tested. A bar's length is the class average of each student's latest percentage, and bars are ordered weakest first. The per-section averages probably already exist in the section summaries, so I include that header and take a vector of SectionSummary rather than recompute averages from ClassResults. I still pass ClassResults, probably for section names and which sections were tested.

Edge cases: a section whose average is none, or is not a finite number, gets no bar and must not be drawn as zero. Ties in the weakest-first ordering should resolve in a stable way. The report assembly still needs a look so it calls this near the top. A test should pin down the ordering, that a missing or non-finite average is skipped, and the bar lengths.